Closing a device can race with other threads still using its protocol handle. Reconnect workers and the microphone's audio sending may call into the handle while ClientContext::Close is closing it. Closing a device should first end every use from other threads, so nothing touches a handle being closed.

Today ClientContext::Close goes straight to QW_DVR_NET_Close_Device on the handle and then resets the CDevice. The destructor only cleans up after the handle is gone. Per-channel reconnect workers are threads owned by CDevice, and the microphone may still be pushing blocks through TalkLink::SendAudio. Either can call into the handle while it is being closed. Moving the cleanup into the destructor would not help, because it runs after the close. So I add a GUI-thread step on CDevice, StopHandleUse, and Close calls it before closing the handle. For each channel it sets stopReconnect and stops the reconnect worker, then clears talkSending_ under talkSendLock_.

TalkLink's header says the caller's thread opens, sends and closes, but the microphone's thread sends. I add send_mutex_ around SendRequest, SendAudio and the send-link close in Close. A send that is in progress then finishes before the link is replaced or closed. The header comment about lifetime needs updating too. A test should check that no reconnect or send call reaches the handle once Close has started.